The centre-axis screen is tangled with the rest of the program. It shows and hides the start screen and the dose-profile screen itself, and it includes their headers to do so. It also repeats the spectrum plot's geometry as bare numbers: the frame edges, the 15-unit bin step and the 2000-unit value scale. The same numbers are repeated in the plot-drawing code. Screen changes should be handled in one place by the application, and the plot geometry should be defined once. That way the cursor cannot drift from the drawn curve, and the screens no longer depend on each other.

Today `Form2` navigates on its own. `Command3_Click` erases `picture3_`, hides itself and calls `app_.form1().show()`. `Command4_Click` fetches `app_.form3()`, calls `EnterFromCentreAxis`, shows it and hides itself. So the file includes `shell/Form1.h` and `dose_profile/Form3.h` only to move between windows. `Form4` does the same kind of thing in its back button. I want `Application` to own these transitions, so `Form2` should ask for "cancel the centre-axis step" and "go to the dose profile" and nothing more. The new `Application` methods keep the same order as today: hide this form and show the start screen, or enter, show and then hide. The visible behaviour should not change. Erasing the plot stays in `Form2` before it hands over, because that is this screen's own state.

The geometry duplication is the more fragile part. `Picture3_MouseMove` treats the frame as open on all sides: it rejects x ≤ 1000, x ≥ 5500, y ≤ 100 and y ≥ 2100. It then finds the bin by counting up from 1 while `1000 + 15.0 * bin < x`, which gives the smallest bin whose centre is at or to the right of the pointer. `UpdateCursor` recomputes the centre as `1000 + 15.0 * bin` and the height as `2100 - 2000 * value / peak`. `DrawSpectrumCurve` uses those same formulas with its own literals. If either copy changes, the cursor lines stop landing on the red steps. I will move the frame edges, bin width, bin-centre and value-to-y mappings, and the pointer-to-bin lookup into one small engine header. Both the plot drawing and this form will use it.

I could instead name the constants locally inside `Form2`. That would tidy this file but leave the drawing code with its own copy, which is the very problem. Putting the helpers in the engine layer, away from the widget code, also probably makes them testable without building any windows. Returning an optional bin from the lookup folds the bounds test and the search into one call, so `Picture3_MouseMove` just hides the cursor when there is no bin.

The edge cases need care. The lookup must keep every bound strict, so pointers exactly on the frame hide the cursor. It must keep the "centre ≥ x" rule, so a pointer at exactly 1015 still maps to bin 1 and one just past it maps to bin 2. Because x must be below 5500, the counting loop today never goes past bin 300. Any closed-form replacement must keep that ceiling and must never return 0. The early return when `SpectrumPeak` is zero or not finite stays ahead of the lookup. `text6_` and `text7_` keep their formatting.

Other code has to move along with this. `SpectrumPlot` moves from `centre_axis` to `common`, since the results screen draws with it too. `GuiReporter` moves to `common`, and its constructor now takes the presenter explicitly, so the call in `Command1_Click` passes `app_.presenter()` first. The two `CursorLine` objects made in the constructor get their initial lines from the shared frame constants. The other users of the old include paths still need a look to confirm they are updated.

Tests should cover the pointer lookup at each frame edge (expect no bin), just inside the edges, and at and just past a bin centre. They should check that the bin centre and value height match the old expressions for a few bins and values, and that the largest x still gives bin 300. A navigation check should confirm that Cancel and Next leave the same windows visible as before.